The file type list is written down twice in the header. One copy is a single pipe-separated string, used by the acceptance test and the dialogs. The other is a table of label and mask rows, used for filtering. Nothing keeps the two in step, so editing one can quietly make the acceptance test disagree with the filter. We want one definition of the file types, with the pipe-separated text taken from it, so the two cannot drift apart.

Today the header holds kFileTypeList, a hand-written string of label and mask pairs joined by "|". Next to it is kFileTypes, a six-row array that its comment says follows the order of that string. IsValidHtmlFile upper-cases kFileTypeList on every call and searches it for "*" plus the extension, cut to 5 characters. MatchesFilter walks the Mask of kFileTypes[filterIndex]. Two literals carry the same data, and only a comment ties them together. I make the array the single source. The joined text becomes a function, FileTypeList(), that appends each row's Label, a "|" and its Mask, with a "|" between rows. That gives exactly the string the old constant held. A constexpr string built from the array would also work, but that is awkward in C++. A runtime function declared in the header and defined with the rest of the code is simpler.

In IsValidHtmlFile I cache the upper-cased list in a function-local static, so the joining and upper-casing happen once and not on every file. The case helpers Upper and UpperCase, which are private to this code, give way to AsciiUpperCase and EqualsNoCase from base/ascii.h. ContainsHtmlTag then compares the four letters after "<" with EqualsNoCase. The header comments need updating to name the function in place of the constant. The dialogs that read kFileTypeList probably need to call FileTypeList() instead, which I still have to check. A test should pin the exact joined text, with no leading or trailing "|", and that extensions such as ".html" and ".cfm" still pass while others are rejected.